The foot pages' DEVICE panel and mode settings bodies, on the Trevan page for example, are built once from hand-made widgets and then patched piece by piece whenever the screen is applied. Each slot, key row and dialog button needs its own pointer and its own update code. This makes the pages hard to keep in step with the device state and easy to leave stale. I want these parts rebuilt from the current state on each apply, using the shared row column. They should keep even row spacing with a wider gap between groups, and a custom control slot should keep its combo box and switch across rebuilds.

Right now the shared foot helpers hand out loose widgets. `footCard` wraps a list of widgets in an "editorPanel" frame, `footDevicePicture` returns a scaled QLabel, and `footDialogButton` returns an "editorButton" push button. Pages then place these into layouts they build themselves. The Trevan page follows that model: `createDeviceBody`, `createSlot` and the other create methods build everything once and store it in a `Slot` struct of caption, box and switch. `applySlot` and `applyAdvancedCustom` then reach back into those pointers to update them. Every new row means another member and another apply path, and a slot's switch exists whether or not the page needs it.

I want the pages to describe their rows into a RowColumn pass on every apply instead, so the DEVICE panel and each mode body come out of the state directly. For that the helpers must write into a pass rather than return widgets. `footDevicePicture` becomes a custom QLabel row. `footDialogButton` becomes a button row that takes its tap handler and still sets the pointing-hand cursor. A new `footRows` gives a column with the pages' row spacing. `footGap` adds the wider space between groups. The gap row gets the row spacing on both sides, so I size it as the group spacing minus twice the row spacing. With 20 and 8 that leaves 4, and the total distance between groups is 20.

The slot card is the one part I don't want to rebuild loosely, because it has a combo box with a model and a user-choice callback. I'm turning it into a frame class that owns its caption and box. It has a `bind` that sets the caption text and shows an index through `footShowIndex`, so nothing is reported as a user choice. `bind` also stores the callback. It swaps the model only when it differs, so rebinding with the same options leaves the box's model alone. The visual switch is created only the first time `visual()` is called, so slots the page never binds that way stay without it. `visualSwitch()` returns null until then.

The tricky edge case is the activated handler. Choosing an item may rebuild the page, and the rebuild may rebind this card and overwrite `m_onChoose` while the call is running. So I copy the function before calling it. I also ignore negative indexes and empty callbacks. Wheel events on the box stay ignored, as the old combo setup probably did too.

Other code has to change with this. `footCard` leaves the header, and the Trevan page's members become RowColumn bodies plus pointers to the rows from the last rebuild. The slot accessors go through the card's `box()` and `visualSwitch()`. `bankEditor()` unwraps a `BankEditorRow`. The other foot pages that call `footCard`, `footDevicePicture` or `footDialogButton` still need a look. Tests should check three things. First, choosing a slot item calls the bound handler once, even when that handler rebuilds the page. Second, rebinding shows the new index without firing the handler. Third, a slot's switch accessor is null until the page asks for it. I would also check the 20-pixel group distance in the DEVICE panel.